When a task in a group's page finishes, its row gives no sign of how the last run ended. Nobody can tell a clean exit from a failure without opening the terminal. Rerunning a task is also clumsy: you must stop it and then run it again. Each row should show the outcome of its last run once that run ends. The status should begin with a check mark or a cross, then the exit code. Rows should also offer a one-click Restart, and the context menu of a running task should list Restart.

Right now a row shows whether its task is running, and the right-click menu of a running task offers Stop, Rename Task and Delete Task. Nothing on the row records what happened after the command ended. The shell can also stay alive after a failing command, so "not running" is not the same as "finished". The existing test already checks that the menu order is exact. Adding Restart between Stop and Rename Task means the expected list in that test has to change.

I want each row to carry a status label, named taskRunStatus, that appears only after the task has run at least once. Its text starts with "✓ 0 · " on success, or with "✗ " plus the exit code and " · " on failure, and probably a timestamp or duration follows. I'll add a restartButton pill next to runStopButton, also absent until there has been a run. The button and the menu entry both call a new restartTask helper next to startTask. That helper calls group->restartTask and logs failures with "Error restarting a task: ", matching how startTask reports errors. I'd rather do the restart in CommandGroup than chain stop and then start in the UI. That way the group owns the ordering and gives back one future. The test relies on lastRunOf(task) exposing startedAt and endedAt, so the group has to record those per task.

The edge cases matter. With "true" or "false" the shell survives and the row still counts as running, even though the run has ended. With "exit 3" the shell itself ends, and the row has to show "✗ 3 · " and stop counting as running. A restart has to spawn a fresh shell, with a different processId, whether or not the old one survived. During the restart, the row should look running again until the new run ends.

The data-driven test pins down all three cases. It checks that no status label and no restart button exist before the first run, and that the summary prefix matches after the run. It checks isRunning against whether the shell stays. After clicking restart, it checks three things: startedAt moves past the previous endedAt, the shell pid changes, and a later endedAt brings back the same summary.